When two readings of a raw video file score exactly alike, the ranking falls back to the order of the pixel-format table. That puts the planar 16-bit 4:2:0 formats ahead of p010le and p016le. Yet decoders and capture cards usually write the semi-planar layouts, and with flat chroma the bytes of both readings are identical. On such ties p010le and p016le should be offered first, and all other tie order should stay as it is.

Today the last field of rank_key is the format's plain table_index. Both key_of and the quick_look key builder fill it that way, and key_before presumably uses it as the final tie-breaker. With flat chroma, a planar yuv420p10le reading and a semi-planar p010le reading produce the same bytes. p010le words whose low 6 bits are zero are also valid 16-bit samples. So cost, decided and common all match, and the table position alone decides. It favours the planar reading, which is the less likely one in practice.

I don't want to reorder the table, since other code probably depends on it. Instead I'll compute a tie order from the table index. For most formats it is index times the format count from pixel_formats. For semi-planar formats with bytes_per_sample of 2, it is (index of yuv420p10le − 1) times the count, plus the format's own index. That lands strictly between the slot before yuv420p10le and yuv420p10le itself. Adding the own index keeps p010le and p016le in table order with each other, and every value stays distinct. I still need to check that yuv420p10le is the first 16-bit 4:2:0 planar entry in the table, and that find_pixel_format always finds it. Both call sites must switch so the quick look and the full ranking agree. A test should pin down two things. First, a flat-chroma 10-bit file ranks p010le before yuv420p10le. Second, ties among unrelated formats keep their table order.